Callers of Repeated_log::event cannot tell whether the entry they passed was actually written or was held back to be folded into a later summary. They need that answer so they can react, for example by not doing follow-up work tied to a visible log line when nothing was shown.

Right now Repeated_log::event lazily creates the held state and its single-shot timer. It then hands the entry and peer to held->entries.event and passes whatever list comes back straight to write. The caller learns nothing. The returned list already carries the answer, though. When a summary falls due it comes first, and the entry, if it is written at all, comes last. So I keep the list in a local, write it as before, and return true only when the list is non-empty and its last element equals the entry.

I prefer this to adding a query on Repeated_entries, because it reuses the result already in hand and keeps the ordering rule in one place. I'll put that rule in a comment.

Edge cases:
- An empty list means the entry was suppressed.
- A list holding only a summary should give false, unless the summary text happens to equal the entry. That collision probably needs a look.

The header declaration changes from void to bool, and existing callers still compile. Tests should pin down:
- true for a fresh entry;
- false for a suppressed repeat;
- true again when the entry is written after a summary.